When the "crono" stopwatch starts but the system can't run what it leads to, the desktop's stopwatch is never tried. One case is a script whose program is missing, which exits with 127. Another is a missing library. Today such a start counts as a success, so the user gets no stopwatch and no message. Fallback should also cover failures that happen just after launch.

Right now acronoExecute goes through the candidate stopwatches and calls Launcher::start on each. It stops at the first one that returns true. start is a detached launch, so a shell script with a valid interpreter counts as started even if its exec hits a missing program and exits with 127. The desktop's stopwatch is never tried, and the user sees nothing. The fix is for the launcher to keep watching the process without blocking. If the process ends normally with 126 or 127, it reports the cause to a callback. The callback moves on to the next candidate, and once none are left it shows "No se ha podido iniciar el programa …". Because that callback arrives from the event loop, the dialog now shows up later.

In the test, I'll add two cases to cronometroQueNoArranca_data, each with a script that runs exec /no/such/program. In the first, another stopwatch is available, and the test checks that it gets started (the marker file appears and no dialog is shown). In the second there is no other stopwatch. That branch has to use QTRY_COMPARE on the dialog texts, because the message now arrives asynchronously after the process finishes. The existing cases still report synchronously, so waiting for them does no harm.